The test fixture builds its Joliet game.iso by spelling out the whole xorriso command line inline, and other tests and tools repeat the same boilerplate too. I want the image-building step shared and readable, so that the fixture setup just says "make a Joliet image of this tree at this path" and checks that it succeeded.

The fixture's setup writes a source tree, then calls QProcess::execute on xorriso with -report_about SORRY, -outdev pointing at m_image, -joliet on, -map of the tree onto "/", and -commit. It asserts that the exit status is 0. The intent gets lost in argument noise. Elsewhere the same duplication is being folded into helpers: a MakeGoodImage for the bad-image tests, and ReadNameStyles for the bench tools' --names parsing. So I'm giving this Qt test a helper of its own, MakeJolietImage(image, tree), in a new header, xorriso_image.h. It should return xorriso's exit status and leave the assertion in the test.

The helper has to keep the exact arguments, including -report_about SORRY, so the image and the log level stay as they are. It also takes QStrings, because that is what the fixture already has. I'm keeping the header Qt-based rather than sharing the std::filesystem/RunShell version, since that one lives in a different test with different plumbing. The test should still assert that the status is 0, so a missing or failing xorriso stops setup instead of leaving a half-built fixture.